Untraced binary search over in-memory tables is slower than it should be, and mostly on tables small enough to sit in the caches. Each step cannot begin its next record load until the current comparison has resolved and the next midpoint has been computed. The masked, branch-free variant does not shorten that chain. Lookups should get faster for both small and large tables. Results must not change: the same probes, the same comparisons in the same order, and the same def.cur on a hit or a miss, matching the traced search exactly.

Today key_search sends untraced lookups to quiet_search. Tables whose used × rsiz is at most 256 KiB get the kBranchFree instantiation, which hides the comparison result behind an empty asm and chooses new bounds with sign masks. Larger tables get the branchy instantiation, which prefetches both possible next midpoints before comparing. In both versions every step runs strictly in sequence: compute mid, load the record, compare, update low and high, and only then compute the next mid and its address. Dropping the branch removes mispredictions, but the critical path still runs through the midpoint arithmetic and the address multiply after the comparison.

My plan is to carry the current record pointer and mid across iterations. While a record is being compared, I compute both candidate next midpoints and their record addresses: midpoint(low, mid) for the before side and midpoint(mid + 1, high) for the after side. The comparison then only selects among values already computed. To guarantee the selection really is a conditional move, I'll write a small if_greater helper that uses cmp/cmovg inline asm on x86 and falls back to a ternary elsewhere. The mask trick relied on the compiler choosing not to emit a branch, and an explicit cmov makes that choice for it.

The comparison can also get shorter. For integer keys I'll specialise a Probe type so the record's integer is compared directly against the key's integer, with no compare() call that reduces them to -1/0/1 first. Other key types use compare(rec, key) against 0, which preserves the existing ordering. The open question is the integer case. Probe stores both sides as int, so I need to check every T that IntKey is instantiated with. An unsigned 32-bit type or anything wider than int would not keep its order after conversion. If such an instantiation exists, it has to stay on the generic path.

I'm considering whether large tables need their own algorithm at all. Once both candidates are computed ahead of time, prefetching them costs almost nothing, so I'll make prefetching a template flag on the same cached search and route large tables to the prefetching instantiation. I'm writing the predicted-branch version as large_search with its rationale documented, but key_search will not call it. I still need to check whether anything else should use it, or whether keeping it unused is worth it.

For edge cases, the loop is a do/while, so it relies on def.used being nonzero, and I need to confirm that callers guarantee this, as they presumably did before. On a miss, def.cur must equal the final high, as it does now. Equal keys stop at the first probed match, the same as the traced search. Because mid and rec are now carried between iterations rather than recomputed, they must stay consistent with low and high after every update. The after-side midpoint uses mid + 1, so once low == high the loop must exit before that pointer is dereferenced. The while condition handles this, but I'll double-check the one-record table.

Tests should compare the untraced search against traced_search on many tables: sizes 1, 2, 3 and various powers of two plus or minus one, on both sides of the 256 KiB threshold. Each table should be probed with every present key, keys that fall between records, keys below the minimum and keys above the maximum, and with negative and extreme integer values for each IntKey width. The return value and def.cur must match exactly. I'd also include a non-integer key type to exercise the generic Probe.